Many tests add files to the source list by calling the window's drop handler directly, and some press buttons by calling their click handlers. This skips the widget's real event path, so a broken connection between the list view, its drop events and the handlers would go unnoticed. Tests should drop and click the way a user does.

Today most tests call `ListView1_OLEDragDrop` with the mime data and `PushButton3_Click` and similar methods straight on `Form1`. One test file already has a `drop` helper that does it properly. It finds the `ListView1` tree view, sends a `QDragEnterEvent` and then a `QDropEvent` to its viewport centre, and checks that both are accepted. I want that behaviour shared as a helper that takes the window and the mime data. It should return whether the drop went through, so callers that care can wrap it in `QVERIFY` while the others ignore the result. I'll also add a matching helper that clicks a named push button. The old `drop` then reduces to a `QVERIFY` on the shared call.

Every direct drop and click handler call in the tests moves to these helpers. One edge case is the test for rejected mime data. There, `ListView1_OLEDragOver` is expected to refuse, and the drop is still attempted. I ignore the returned value and keep the check that `sourceList().Count()` stays 0, which should hold whether the enter is refused or the drop is ignored. The direct `ListView1_OLEDragOver` calls stay for now. Each test should pin down the same rows, messages and mouse pointer results it checked before.